On high-DPI screens the toolbar glyphs, menu images and symbol images come only in 16-pixel strips, so they get stretched and look blurry. Each window should show artwork sized for its own DPI: crisp sets for 150% and 200% scaling, and the largest set above that.

Today the resource header has exactly one bitmap ID for each image strip: IDB_TOOLBAR, IDB_MENU_IMAGES and IDB_SYMBOLS. Those are the 16-pixel images, so every DPI above 96 has to enlarge them. I want a set of 24-pixel strips for 150% and a set of 32-pixel strips for 200%, and each set needs its own IDs. I am giving them numbers 123 through 128, which continue the 120s block after 122 and stay below IDD_ABOUT at 130. Grouping the IDs by scale, rather than giving each strip a new family, keeps a set easy to pick as a whole. The bitmaps themselves and the .rc entries for them probably still need adding, and I need to check them.

The choice of set goes into a small pure function, ArtSetFor(dpi), so it can be tested without any windows. The rule is to use the smallest set whose images, scaled to the window's DPI, are no smaller than 16 pixels, and the 32-pixel set for any DPI above 200%. The test should pin down the boundaries exactly. At 96 and below, including 72, the 16-pixel set is chosen. From 97 to 144 it is the 24-pixel set, and from 145 up, including 288, it is the 32-pixel set. It should also check that each set returns its matching IDs.